Two small spots in this file are harder to read than they need to be. SplitPackageUrl computes a search position with a guard for a match at index 0 and only then rejects that case. The version fetch loop keeps a one-use flag for "no server". Both should read plainly while behaving exactly as now.

In SplitPackageUrl, when "/linuxsetup" sits at index 0, the current code still runs rfind with a ternary that picks 0 instead of split - 1, and only afterwards returns false. That ternary exists just to avoid unsigned wraparound. I want to reject split == 0 together with npos first, so rfind can take split - 1 directly and the later check only tests the slash result. The outcomes stay the same: no match or a match at the start gives false, a missing slash before it gives false, and otherwise server is the text between that slash and the match and path starts at the match. A test should cover a URL starting with "/linuxsetup", one with no earlier slash, one without the marker, and a normal URL.

In get_server_version, the no_server local is read once per loop pass. I will test server.empty() in the loop itself. That only differs if server changes during the loop, which probably never happens, but TakeAttempt still needs a quick look to confirm.